Nothing pins down that a number typed with the full-width input method can contain the full-width zero. Today's full-width cases use only the digits ３, ２, ５, １ and ７. A value like "１０" must read as 10, exactly as its half-width form does.

The conversion test already feeds in a few full-width forms: a lone "３", a signed "－２．５", a signed two-digit "＋１２" and a padded "　７　". None of these contains "０". That is the first code point of the full-width digit range. So if the mapping from full-width to half-width digits checked that range with a strict lower bound, or started counting from "１", every current case would still pass, yet any entry containing a zero would be rejected or misread. Ten, twenty and any round amount a user types with the input method on would hit that.

I will add one unsigned case, "１０" expecting "10", next to the other full-width cases in the same table. It pins down the zero digit and a plain unsigned multi-digit value in one entry. I will leave the overflow and mismatch cases alone. The conversion code itself probably needs a look at its digit-range bounds if this case fails.